After an import, the report's remarks are the only record of what happened to each row, and it is incomplete. A row whose passport already appeared earlier in the same file is reported only as a skipped or overwritten duplicate, with no hint of which earlier row it matched. Nothing records, row by row, whether a row was added, overwritten (with or without keeping data), skipped as a duplicate, skipped for lacking a name, or failed and why. I want each handled row's outcome, and the cell each remark refers to, kept after the run. Duplicate remarks should also name the earlier row with the same passport, so the operator can find both rows in the sheet.

Today `RunImport` handles each row inline. It checks for the end of data, checks the mandatory columns, and calls `WriteAcceptedRow`, which returns nothing. The per-row result only shows up indirectly, through counters such as `FAdd`, `FOverride` and `FIgnoreDuplicate` and through remark lines. A failure turns straight into a `DbError` message that ends the run. Rows that lack a name leave no trace at all. Remarks are plain strings in `state.remarks`, so their row and column can only be recovered by parsing text.

I'll have `WriteRow` and `WriteAcceptedRow` return a `RowOutcomeKind`. That type is Added when the row is not a duplicate, OverwrittenKeepingData when `KeepKey > 0`, and Overwritten otherwise. A skipped duplicate returns SkippedDuplicate. I'll move the body of the loop into a `HandleRow` that pushes one outcome per handled row into `state.outcomes` and returns false when the run ends before the row. That covers the end of data and a Stop that gives up a wait. Those rows get no entry, which matches the rule that rows after the stopping point have none.

Failed rows need a reason that reads well on its own. So I'll split `LockedMessage` into `LockedReason`, which it wraps, and add `RowFailedReason` beside `RowFailedMessage`. The thrown message stays as it was, while the outcome carries only the cause. The outcome is pushed before rethrowing, in the timeout, database-error and other-`AppError` branches alike. A cell read that fails inside `EndOfData` or `CheckMandatory` throws before any outcome exists. The caller in `RunImport` catches `AppError` and records a Failed entry at that row, unless the last outcome is already for this row. The exceptions `HandleRow` rethrows are probably `AppError`s too, so that guard prevents a double entry. Undo also has to forget the remark places along with the remarks, so I'll use a `dropRemarksFrom` on `RunState` instead of resizing `remarks` alone.

To name the earlier row, I'll keep `CardRows` in the context, a hash from PERS_ID to the first row of the file that wrote or found that card. `EarlierRow` is reset to 0 on every attempt of the retry loop and filled from `CardRows` when a duplicate is found, before the overwrite question. `AddDuplicateRemark` then appends the row when it is non-zero. It is used for both the skipped remark and the overwritten remark inside `DeleteOverwrittenCard`.

The card is recorded only after the row's commit, or after the skip, so a row that is undone leaves no entry. There is one subtle case. An overwrite that does not keep data writes a new PERS_ID, and if that key were recorded under its own row, a third matching row would name the second. That is why `RememberCardRow` stores `EarlierRow` when it is set and the current row only when it is not. Insertion only happens if the key is absent. A card that existed before the run and is merely found by row 2 is recorded as row 2. Row 2 itself names nothing, and later rows name row 2.

`state.lastRow` is also set from the workbook so a later copy of the sheet need not scan for it. A new test should pin the remark texts for skip, plain overwrite, in-place overwrite and a card stored before the run. A further test should pin `outcomes`: one entry per row in order, the right kinds, a reason only on Failed rows, and no entry after a Stop.